The test helpers can only build 8-bit images. `randomImage` always makes an 8-bit bitmap, and `referenceResult` always builds its expected bitmap at 8 bits, whatever depth the document's destination has. Now that the app handles 16-bit images, tests need to make random 16-bit sources. They also need reference results that match the destination's own sample depth, so that 16-bit documents can be checked exactly.

Right now `randomImage` builds its `Bitmap` from only the size, the sample count, the alpha flag, planarity and `kDeviceRGBColorSpace`. So the bitmap takes the constructor's default depth, which the helper's own comment calls 8-bit. `referenceResult` builds `expected` the same way from the destination's size, samples, alpha and colour-space name, but not its bits per sample. With a 16-bit destination, the expected bytes would be laid out differently from the real result, and the comparison would fail for the wrong reason. I'll add a trailing `bitsPerSample` argument to `randomImage` that defaults to 8, so current callers keep working. Both helpers will pass the depth through the constructor's trailing parameters, with the two zeros before it, as other code already does.

The random fill loop already runs over `bytesPerPlane()`, so it probably fills 16-bit bitmaps with no change. The document-file test should loop over 8 and 16 bits and every sample count from 1 to 4. It should check that the depth comes back after loading, and that `resultOf` equals `referenceResult`.